The property-copy helpers used when copying a message still assume PropertyMap might be either a sorted vector or a tree. That ambiguity is gone. The code should build and behave the same against the map type we now use, and the outdated comment should go.

The anonymous-namespace helper `without` builds a new PropertyMap and skips any tag listed in `dropped`. `copyMessage` uses it to remove the creation and last-modification times from each attachment that the earlier `continue` does not skip, then puts fresh `sysTime(now)` values back in. Both places add entries with `insert({tag, v})`. That braced pair form was probably chosen so it would work whether PropertyMap was a sorted vector or a tree. Now that the map is a single type, I want the plain associative idiom, `emplace(tag, v)`, which builds the entry in place. I also want to trim the comment so it no longer talks about two possible containers.

The behaviour must not change. Like insert, emplace on a map does not overwrite a key that is already present. Overwriting is not a concern here, because `without` strips both timestamp tags before they are re-added, so each emplace goes into an empty slot. Other code that inserts into PropertyMap with the braced form probably needs the same review. A test should copy a message with attachments and check two things: the copy's attachments carry the new timestamps, and every other property comes through unchanged.